Copying a device's name by its position in the device list into a fixed-size name buffer is written out separately in port opening, the settings dialog and startup. Each copy does its own bounds check and truncation, so the copies can drift apart. One shared behaviour is wanted.

Today rememberName returns early when the stored name is already set or the position lies outside names. Otherwise it uses snprintf to copy the listed name, truncated to the buffer. The dialog's storeDevice and startup's choose repeat the same listed check and snprintf, but write "" for a position that is not listed. I will put a single helper next to findDeviceNamed in the device-names module, since that module already handles name lookup. The helper will follow the "" convention. Its header then needs engine/settings.h for MaxDeviceNameLength, and startup has to include device_names.h. Startup's choose goes away, and its callers set the device number directly.

In rememberName I keep only the empty-name guard and call the helper. For an unlisted position it now writes "" into a buffer that is already empty, so the result does not change. The <cstdio> include can be dropped here and in the dialog. A test should cover a listed position, a negative position, and a position equal to names.size(), which must give "". It should also check that an overlong name is truncated to MaxDeviceNameLength and still terminated, and that rememberName never overwrites a name that is already stored.